The circuit check reports false problems around logic elements and block calls. A line that ends on a gate input, a timer input or a block call should count as connected, so no point on it should be marked. An unconnected gate should still have every open input marked, not just one. Today these cases give misleading diagnoses, and the user goes looking for faults that are not there.

Verification probably builds its set of bound points from poles, contacts and similar symbols, and only then checks whether each line end lands on something. If the inputs of logic elements and the inputs of block calls are not in that set yet, a line that really ends on an AND gate input or a timer input looks loose and gets marked. I want those inputs bound before the line-end pass, so such lines meet their target. It still needs a look whether the same registration also marks a gate's open inputs, which message 522 already covers for a lone symbol.

I would rather register these inputs in the same place as the other bound points than special-case lines near logic or block symbols afterwards. A separate exception would drift from the real geometry. Registering the actual input coordinates keeps the line-end test unchanged. A gate facing "des" at x 60, y 10 should then expose inputs at (58, 11) and (58, 13), and a gate with nothing attached should have both of them marked.

The tests should open sim_and_gate.pn2 and sim_timer_return.pn2 and expect only message 544 with no marked points. In sim_block_call.pn2 the line onto the block call must not be marked, while the fixture's lone minus pole still gives 522 at (10, 48). I would also place a bare AND gate into sim_semi_automatic.pn2 and check that both inputs are marked under 522.